The JHS-style transverse Mercator is slower per point than it needs to be. The forward conversion builds the conformal latitude from a chain of tan, asinh, atanh and sinh calls, then recomputes the sines, cosines and exponentials the series needs. The inverse runs a fixed-point iteration on the isometric latitude for every point. This projection sits in bulk coordinate pipelines, so I want both directions cheaper per point without losing the documented accuracy: better than 0.1 mm against the exact projection within 6° of the central meridian, and round trips to 1e-9° there. A point at the origin latitude on the central meridian must still land on the false origin.

Today `Geo2Proj` forms tau' = sinh(asinh(tan φ) − e·atanh(e·sin φ)) and gets xi by atan2 and eta by asinh of a hypot. It then calls `ApplySeries`, which through `ComputeMultiples` takes sin and cos of 2ξ and exp of 2η again before the doubling recurrences run. `Proj2Geo` undoes the series, forms q′, and iterates Q = Q′ + e·atanh(e·tanh Q) up to `kMaxIterations` times against `kRelTolerance`. That iteration calls tanh and atanh at every step. So most of the per-point cost goes to recovering quantities that are already known in closed form.

The other transverse Mercator class in the project already works another way. It maps geodetic to Gaussian (conformal) latitude with the Engsager & Poder series in n, truncated at n⁴, and evaluates it with a Clenshaw sum. I'll move those coefficient formulas and the Clenshaw routine into a shared header so both classes use one copy. The shared Clenshaw routine will also accept sin 2φ and cos 2φ from the caller. The JHS class gets its own two coefficient arrays, one for each direction, filled in `ComputeCoefficients`. The series is accurate to about 1e-13 rad of the closed form. That is far inside the 0.1 mm budget, and it removes the iteration from the inverse entirely. I'd rather do this than tune the iteration's stopping rule, because even one step still costs a tanh and an atanh.

In the forward direction I take sin φ and cos φ once, get χ from the series, then use Karney's equation 10 in sine/cosine form. With along = cos χ·cos λ and r = hypot(sin χ, along), I get sinh η, sin ξ and cos ξ by division. cosh η comes from a square root. The double angles of ξ and η then follow algebraically. So I'll split `ApplySeries` into two overloads. One takes precomputed s2, c2, sh2 and ch2. The old signature keeps its sincos-plus-exp path, because `Proj2Geo` and `ConformalXi` still start from bare ξ and η. `atan2(sin χ, along)` still carries points beyond a quarter turn to the far side. In the inverse, after undoing the series, sin χ = sin ξ / cosh η and cos χ = hypot(sinh η, cos ξ) / cosh η, per Karney's equations 15–16. The inverse Gaussian series then gives φ without further transcendental calls.

`ConformalXi`, which gives `m_M0`, must use the same forward series as `Geo2Proj`. Otherwise the origin drifts from the false origin by the difference between the two methods. So the series coefficients have to be filled before `m_M0` is computed. At the poles r is 1, which is well-behaved. The point 90° from the central meridian on the equator is the projection's singular point: r is 0 there, and the result was already non-finite before. It still needs a look to confirm it stays non-finite and not a plausible-looking number.

Exact equality at the origin is not guaranteed to the last bit. `Geo2Proj` feeds the series algebraic double angles, while `ConformalXi` goes through sin, cos and exp. So I expect rounding at about the 1e-9 m level and will loosen the origin test from 1e-9 to 1e-8. I'll also update the header's accuracy note to say the conformal latitude comes from the series in both directions, and drop the 5 mm-at-3900 km figure.

Tests should pin down that (−2°, 49°) maps to (400000, −100000) within 1e-8. Round trips should hold to 1e-9° across a UTM zone. Forward results should stay within 0.1 mm of the previous closed-form output inside 6°, and near-polar and far-side inputs should behave sensibly.